With the links up, a K8 record is written to its .dd8 file before it is sent, but a K7 unit goes straight onto the socket with no file behind it. If the connection drops after the socket has taken the unit but before the server has it, that unit can be lost. Both kinds of record should get the same treatment: each is on disk before it leaves, whether or not its link is up, and its spool file is deleted only when the server confirms it has the record. While the disk refuses, memory keeps every record until the disk takes it.

Today EventOutput treats the two kinds differently. For K8 it writes the .dd8 first, queues the packet carrying that file, and reports the file through SetK8Queued so the replay holds it back. For K7, SendOrSpoolK7 sends the unit when the link is up and spools it only when the link is down or did not take the whole unit. The K7 side's respool hook then calls SpoolK7 later. So the socket can be a K7 unit's only copy, and the replay knows nothing about a K7 unit in flight.

I want one rule for both kinds: store first, then send live. I could patch the K7 respool path to be more careful, but that still leaves a window in which the unit exists only in a socket buffer. Writing the .ddk up front closes that window and lets K7 reuse what K8 already does. The file travels with the unit, and the link reports how it ended. The replay then deletes the file on acknowledgement, keeps it on release, and sets it aside after repeated refusals. That means the queued callback needs a kind. SetSentLive takes the SpoolKind and the file, and the driver forwards it to replay_->MarkInFlight(kind, file). On the K7 side, a unit_ended hook reporting the file and its PacketEnd replaces respool. The replay's single packet-ended path becomes a per-kind Ended.

One consequence is in the driver's stored hook. Every record now reaches it, so the Stored notice must fire only while that record's link is down. Otherwise each live event would announce a spooled record. Records held in memory, and K8 records that NotSendToDiskK8 keeps off disk, carry an empty file. Ended must ignore those, and so must any path it does not know or has already finished.

The memory holding area changes meaning too. Before, once the K7 link came up, the held units went out and left memory. Now a live send must not be a record's only copy, so they stay held until the disk takes them. Each held unit should still go out live only once, not again on every tick. Live units from memory have no file, so the link's end report for them is a no-op.

The tests have to pin this down. In the links-up test, both 50451EB3.dd8 and 50451EB3_-1.ddk exist after one event. The sent-live callback sees the K8 file and then the K7 file. The .ddk bytes equal the unit that went out, and the K8 packet and K7 file names match what is on disk. With the disk not chosen for K8, the K8 packet has no file and the directory still holds just those two files.

In the unstored test, I tick twice with the K7 link up and expect exactly three units, all without files. Memory still holds all six records. A new event adds two more held records, and its K7 unit goes at the next tick, so there are four units in all. Once the directory returns, 4 s is not enough, but 5 s is: memory empties and eight files are on disk, with nothing lost. That eight, rather than four, is the proof that K7 units are now durable as well.